In the data grid, letting go of the vertical scroll thumb on a large table before its records have all been counted stalls the display. The grid insists on a complete record count before it will act on the drop, which on a slow disk can take a long time. A drop should instead return at once. The thumb should stay where it was released, and the grid should move to the record that position names once the count is known. If the user presses a navigation key before then, the key should win and the pending drop should be dropped.

A thumb drop in the grid has to turn a thumb position into a record. The existing drag test expects record `rows * position / 200 + 1`, so that mapping needs the total record count. The table seems to count incrementally through `CountAhead(rows)` and can also produce the full figure through `RecordCount()`. My reading is that the release path calls `RecordCount()`, or something that forces it, whenever the count is not finished yet. On a big table that means a synchronous walk over every record inside the mouse handler. The display freezes, and the thumb may also snap back before the count lands.

The fix I want is to defer the drop rather than block on it. On release, if the count is incomplete, the grid remembers the dropped position, leaves the thumb drawn there and returns. When the background counting finishes, it resolves the pending position to a record and moves there. I considered estimating from the partial count, but that would land on the wrong record and then have to jump again. Forcing the count is the current fault. A deferred target is the only option that is both prompt and exact.

There are edge cases. A key such as Down, arriving before the count completes, must cancel the pending drop, so a late count does not yank the cursor away from where the user has since moved. Clicks, wheel turns and a fresh thumb press probably need the same cancellation, and I should check each input path. Closing or reopening the table must clear any pending drop. While a drop is pending, thumb repaints must keep the released position and not recompute it from the current record, which is still the first one.

Most of the work is in the grid and possibly the table. I need to check that `CountAhead` and `RecordCount` are virtual on `TqxTable`, because the test overrides both. I also need to find where counting progress is reported, so the grid can react when the count completes.

For the test, I subclass the table as `TSlowCountTable`. It has a `Holding` flag that makes `CountAhead` report no progress, which mimics a stalled disk. `RecordCount` stays fully working but counts in `CountedWhileHolding` how many times anyone called it while holding, so a forced full count shows up directly. The helper `DragThumbTo` presses the thumb, moves it in four steps and releases, returning the position the mouse left it at. The helper `RunUntil` pumps events with `usleep` polling (hence `unistd.h`) for up to a timeout, 5000 ms by default.

The test adds 100000 rows, holds the count, opens the table and drops at 120. It then pins four things. No full count happened. The record is still Id 1. The thumb is within 1 of where it was let go. After releasing the hold, the record reaches `rows * position / 200 + 1` within the timeout. The second half reopens the table and holds the count again. It drops at 60, presses Down, and expects Id 2. It then lets the count run for 300 ms and checks that Id is still 2 and that no full count occurred. This shows the key beat the pending drop.